In the camera viewer, a zoomed picture can still be drawn beneath the scroll bars and past the right and bottom edges of the visible area. It is only held under the bars by stacking order, so parts of it show in places that belong to the bars and the corner button. Separately, when zoom leaves a direction with no room to scroll, that bar is disabled but keeps its old range, so it still draws a thumb. The picture should appear only in the space between the scroll bars. A bar with nothing to scroll should show no thumb.

Right now `m_image` is a direct child of `m_viewport` (Picture1), the same widget that holds the two scroll bars and the corner button. `setImagePlace` positions the image in twips and then calls `lower()` so it sits under the bars. That only decides drawing order. The image widget itself still spans whatever size the zoom gives it. Wherever the bars do not cover Picture1 it spills out: past the bars' ends, around the corner button, and up to the viewport's far edges. Stacking cannot clip a child. Only a parent's bounds can.

I don't want to compute a clipped size for the image, because the image's place is its scroll position: a negative offset and the full zoomed size. So I'll put a plain intermediate widget, `m_pictureArea`, inside the viewport. It sits at 0,0 and is sized in `arrange` to `vScroll2Left` wide and `hScroll1Top` tall, which is exactly the rectangle left of the vertical bar and above the horizontal one. The image becomes its child, and Qt then clips it to that area. The `lower()` call is no longer needed because the image is no longer a sibling of the bars. The header needs the new member. `setImagePlace` keeps storing and using the same coordinates. They were measured from the viewport's origin, and the area starts at that same origin, so the picture should not shift.

For the bars, `ApplyZoom` currently sets a maximum only when a bar is enabled. A bar that gets disabled keeps its previous maximum and thumb. I'll always set the maximum: the zoom's maximum when enabled, 0 otherwise. The ordering comment in that function matters here. A lower maximum clamps the bar's value, and the change handler then moves the picture. Setting the new size first still holds. When a bar is disabled, clamping to 0 probably fires that handler, which presumably places the picture at 0 on that axis. The explicit reset to 0 that follows does the same thing, so the two agree. I still need to check that the handler runs correctly while `m_lock` is held.

A test should check three things. After `arrange`, the picture area's geometry matches the twips rectangle left of and above the bars. After zooming in beyond that area, the image's visible region stays within it. After zooming out to fit, a disabled bar reports maximum 0 and value 0, and the image sits at 0 on that axis.